The application's display name ("V4400 TAG RF") is defined only on the settings store. As a result, the message box and the serial port control have to depend on the settings layer just to get a title or a port mapping. That layering is backwards. The name should come from one shared place, the settings store should keep its behaviour, and the serial control should no longer need the whole store.

Today SettingsStore owns a static kApplication, "V4400 TAG RF". Its constructor and write() pass it to QSettings to name the per-user file. MessageBoxSink also reaches into SettingsStore::kApplication for the box title. QSerialPortControl holds a const SettingsStore reference only to call portDevice(). So both the UI layer and the link layer include the settings header for one string or one lookup. I'm moving the name into a common application header as applicationTitle(). Both QSettings handles in this file then use it and drop the static member. The constructor's handle and the fresh per-write handle in write() must keep naming the same file, or writes would land beside the file that reads come from.

For the serial control, I pass a std::function resolver instead of the store. SettingsStore exposes portResolver(), a lambda that captures this, so the store must outlive the control; the test harness already scopes it that way. A default-empty resolver has to fall back to /dev/ttyS(N-1). Alongside this, messages move to common/ with a MessageStyle enum in place of int. A test should check that the settings file name and the message title stay "V4400 TAG RF".